Function bodies across the project open their brace on the same line as the signature. That includes free functions, member functions, constructors with initializer lists, and test slots. Some short switch cases are also split over two lines. This doesn't match the brace style we want, and it makes every edit near a function start noisy. We want function definitions to put the opening brace on its own line. Short switch cases that only return a value should be written one per line, and long signatures should be joined where they fit. Behaviour must not change at all.

In this file, printEvent, stateName, the LinkRunner constructor, start, readStdin and runCommand all open their bodies with the brace at the end of the signature line. For the constructor, that line is the last initializer, m_jsonApi(new JsonApiServer(jsonPort, this)). The same style runs through the connection manager, the JSON API server and the test file, including member functions defined inside classes, like the test slots and the ManagerEvents constructor. Nothing is wrong functionally. The style just doesn't match what we want. I'm treating this as a formatter configuration change, probably with the brace-wrapping setting for functions turned on, applied project-wide, rather than hand-editing a few files.

I prefer a formatter pass to hand edits because the same pattern appears in every file. Manual edits would drift, and the next automated reformat would undo them. The formatter also handles the related cases consistently. In stateName, each case currently has its return on a separate line. With short case labels allowed on one line, each case becomes "case ConnectionManager::Disconnected: return "Disconnected";" and likewise for Connecting, Connected and Replay. The fallback return "Unknown" after the switch stays as it is. In the connection manager, the connectDevice signature currently wraps, and it gets joined onto one line because it fits the column limit.

The edge cases are the places where a formatter could change more than whitespace. Lambda bodies, such as the compact lambda in printEvent and the slot lambdas in the constructor, should keep their braces inline. Class and namespace braces also keep their current placement: "class ManagerEvents : public QObject {" stays the same. I need to check that the config wraps only function braces. Short one-line bodies like isByteLink should still expand to the wrapped form rather than collapse. Control-flow statements such as "if (n <= 0) {" must keep their brace where it is.

No runtime test can see this change, and none should be written for it. The existing suites should build and pass untouched, since only whitespace and line breaks move. What's worth pinning down is a format check in CI, so code written later in the old style gets flagged. I'd also scan the reformatted output for anything that isn't whitespace before accepting it.